The dry-run report misses a common installer mistake. If the install key under HKEY_LOCAL_MACHINE exists only in the 64-bit registry view, the 32-bit update.exe cannot see it, and every player gets "not installed" (exit code 3). The report should warn about this and say how to fix it.

LookAtRegistry reads the installdirectory value through dryrun::ReadRegistryString. It stores the status and data and trims the data at the first terminator. It never asks which registry view holds the key. On 64-bit Windows, HKLM reads by a 32-bit program are redirected to Software\WOW6432Node. So a key written only in the native 64-bit view looks fine to a developer browsing regedit, yet update.exe never finds it. HKCU is not handled that way, so the check applies only when currentUser is false.

OpenKeyForRead gains a REGSAM view argument that defaults to 0. Existing callers keep their behavior, and a helper, KeyOnlyIn64BitView, can open the subkey with KEY_WOW64_64KEY and KEY_WOW64_32KEY and compare the two. That helper presumably lives with the other dryrun registry code and still needs writing.

The warning names the key in UTF-8 through Cp932ToUtf8 and gives concrete fixes for Inno Setup, NSIS and WiX. A test should cover a key present only in the 64-bit view (warning), a key in both views or only the 32-bit view (no warning), and the HKCU case (no warning).